Garmin receivers send proprietary sentences ($PGRMT, $PGRMI, $PGRMC, $PGRMO), and the NMEA decoder does not recognize them. What they report, such as the receiver's identity and configuration, never reaches the receiver-identification window. Decode these sentences, show their text there, and stop repeats from being decoded again.

MainWindow::DecodeNmeaSentence handles the standard sentences. For each one it keeps the last text received, for example lastVtgSentence, and uses IsRepeat to skip an exact duplicate. Nothing does the same for the Garmin "$PGRM" family, so those sentences go unrecognized and their content is lost. I'm adding four last-sentence members so each Garmin sentence gets its own duplicate filter, just as the standard ones do. I'm also adding one handler, DecodeNmeaGarmin, that takes the id's last letter, the body and a pointer to the configuration text. Four near-identical handlers would be needless, since only the letter differs. In the caller, a small lookup from id to filter keeps the if-chain short.

A test should feed repeated and changed Garmin sentences. It should check that repeats are skipped and that the text reaches the identification window. The Motorola and almanac probe answers probably need the same recognition alongside, and the replay tests can now run the Garmin capture in the "u-blox NMEA" mode as well.